The piece encoder is about to require a table of known pieces for its model, so this command-line driver no longer fits it: both `ranks` and `time-ranks` build the encoder from the model's tables and the split pattern alone. The driver should keep giving the same tokens by supplying that table. `time-ranks` should time each run against a fresh table, as a new text would meet one, and say how long the table takes to build. Timings on a busy machine should be steadier. Users also need a `model-of-ranks PATTERN RANKS OUT` command that writes a model file from a rank file and pattern, and prints the rank behind each id.

Today `encode_by_ranks` loads the model derived from a rank file and encodes stdin with `PieceEncoder(tables, pattern)`. `time-ranks` does the same inside `median_seconds`, making a new encoder on every run. `median_seconds` measures wall time with `steady_clock` and returns the middle of the sorted samples.

The encoder's constructor is gaining a third argument, a `KnownPieces` reference that the caller makes with `known_pieces_of(model)`. The other callers take the same route: `encode_split` and the fuzz target, while `encode_with_specials` takes the table from its own caller and now checks that it is not null. The Python binding keeps one per tokenizer object, which "learns while the object lives". In this driver `encode_by_ranks` only has to hold a `unique_ptr` to the model's table and pass it in. The printed ranks should not change, since the table only saves work. The fuzz target checks exactly that: it compares the encoder's output with each piece merged alone.

`time-ranks` needs more care. The table learns, so reusing one table across runs would let the later runs profit from pieces the earlier ones saw, and that would flatter the median. I therefore build `runs` tables ahead of time into a vector, outside the timed region, and time that building on its own. Its median goes to stderr as the cost of the table of every token. The encoding runs then take `tables[run++]` in turn. `median_seconds` calls the work exactly `runs` times, so the index stays in bounds. Putting table building inside each timed run would mix two costs I want to see apart.

For steadier numbers, `median_seconds` gains a `cpu` flag that uses `std::clock()` and divides by `CLOCKS_PER_SEC`, which needs `<ctime>`. Process CPU time suits single-threaded work such as `time-split` and `time-ranks`, so those two pass `true`. `time-train` keeps wall time by default, because I have not checked that it runs on one thread, and a wall clock stays honest if it does not.

The new `model-of-ranks` command loads the rank file through `model_of_ranks` and, like `ranks`, returns 4 when the file is refused. It then copies `model.merges()` into a `MergeMap` and calls `replace` with an empty second argument and the pattern's expression. I copy first because `replace` takes the merges by value. Setting the pattern matters: the binding only builds a known-pieces table when `find_split_pattern` recognises the model's pattern, so a model file without the pattern would encode differently. The command writes with `write_model_file` and returns 3 on failure. Last, it prints `derived.rank_of_id` for every id, so another tool can load OUT and map its ids back to tiktoken ranks. The usage comment at the top of the file gains the command, and `main` dispatches it when given five arguments.

Tests should pin down that `ranks` output is unchanged for a known rank file and pattern. They should check that `model-of-ranks` writes a file whose encoding, mapped through the printed ranks, matches the `ranks` output for the same text. Exit codes 4 for a refused rank file and 3 for an unwritable OUT should also be covered. The timing commands only need to keep running and reporting.